The socket slot table is shared by the session worker and the main thread, but a slot that an open has taken can be closed, wiped by a start-up or shut down by another thread while the opener is still waiting, for example on a connect that has not yet timed out. A slot under way should stay with its opener until the socket is ready. Also, every loopback address (127.x.x.x) should come last in the local address list, not only 127.0.0.1.

The header says that slots are taken and released under one lock. That only makes the claim step atomic. Once an open has marked a slot as taken, it can wait outside the lock, for example on a connect that stays under way until its time-out. In that window another thread can close that slot number, a start-up can reset the table, or the final shutdown can tear it down, and the opener then finishes on a slot that is no longer its own. I want a rule about ownership, not a broader lock. A slot being opened belongs to its opener until it is ready. Close, start-up and shutdown skip it. Every other operation treats it as free, so nothing reads a half-made socket. Every read and write of the table, not just taking and releasing, happens under the lock. The implementation in the sockets source needs this state and these checks, and the header comment must state the rule.

For the address list, I also want to move any 127.x.x.x address to the end, not only 127.0.0.1, and the comment should say so. A test should start a connect that stays pending against a listener whose queue is already full. While it waits, another thread closes the slot and runs start-up. The test then checks that the opener still owns a working socket, and probably uses the opener thread's CPU time to confirm that it waits without spinning.